When the program cannot create its single-instance lock, it quits silently, exactly as it does when another copy is already running. The user sees nothing and cannot tell what happened. It should still refuse to start, because two copies could otherwise run at once. But it should show an error box explaining why it will not run, with the underlying reason attached. Also, a lock location that cannot be trusted should not be used.

Right now `main` calls `EnaInstanca::zakleni` on `mapaZaklepa() + imena::zaklep`. It waits up to 10 seconds on a self-started restart and not at all otherwise, and returns 0 whenever the result is false. That one falsy result covers two different cases: another instance holds the lock, and the lock could not be made at all. `mapaZaklepa` itself trusts any `XDG_RUNTIME_DIR` that exists as a folder, and otherwise falls back to the private temp folder. I want the outcome to carry an error, so I'll use a result type (the project's `Izid`). An empty result means failure and carries a message in `sporocilo()`. A present result holding false means someone else owns the lock. I'm adding `zakleniZaUporabnika`, which takes the raw `XDG_RUNTIME_DIR` value, so that the check of whether the lock folder is usable sits next to the locking. A relative value should be ignored. A folder others may enter could hold someone else's lock, so it should be refused rather than used.

The "held elsewhere" case still exits with 0 early, before anything loads. The failure case can't show a box that early. I'll let it fall through until the application, translations and `SporocilaOkna` exist, then report via `okna.napaka` and return 1. This happens before the deployment settings load.

Tests that called `zakleni` expecting a plain boolean need updating to check both levels of the result. A new program test should point `XDG_RUNTIME_DIR` at an unusable lock folder and pin down that the program does not start and does not end silently.